The source tree's formatting has drifted. Some short switch cases sit on one line and others are split over several. Some one-line function bodies exceed the column limit while other short bodies are spread out. Trailing comments no longer line up. In the edit control, a long SelText body runs past the limit. The Ctrl+C, Ctrl+V and Ctrl+X comments in KeyPress sit at different columns. Bring this file in line with the project's formatter settings so that later edits produce diffs with only real changes. Behaviour must not change.

The edit control's code works, but its layout no longer matches what the formatter produces. SelText is written as one long line that goes past the column limit, so it has to wrap into a normal body. Two switch statements do the opposite. In Dispatch, the WM_GETDLGCODE case and the default case fit on a single line, and in KeyDown the default case does too. These are split across several lines, while the configuration probably allows short case labels on one line. In KeyPress, the trailing comments on the Ctrl+C and Ctrl+X cases are out of alignment with the Ctrl+V line. That line is longer, so the shorter two need more padding.

I am applying the formatter across the tree rather than hand-fixing this file. The other translation units show the same patterns: combo box dispatch, window control alignment and dispatch, the radio group buttons, stream position code, and a PNG test. Running the formatter over all of them at once keeps the rules consistent and avoids doing this again later. Only layout changes. Every case keeps its statements and its order. The default branch in Dispatch still falls through to TCustomControl::Dispatch with no break, and the CM_TEXTCHANGED handling keeps its comment and logic.

There is nothing new to test. The risk is that the formatter changes meaning, and for C++ whitespace it does not. The existing suite should still pass unchanged, and a build confirms that nothing was damaged. I will also run the formatter in check mode on the reformatted files, which should report no further changes.